When the web shop accepts an order but its upload moment cannot be recorded, the order's file is taken out of the waiting set and the person is told not to send it again. The order is then never recorded. Instead, the next upload should record it on its own, without sending it again and without asking.

Today, after an acceptance that cannot be written, KeepFromSendingAgain renames the waiting file out of the waiting pattern and leaves the empty ".onderweg" marker in place. The marker only says "maybe sent", so nothing later can tell that the shop really has the order. Renaming stops a double send, but it strands the order and leaves the person to fix it by hand. I want the marker itself to carry the fact. It stays empty while the outcome is unknown and holds "aangenomen" once the shop has taken the order. The next upload can then record the order without sending it or asking through ConfirmResend. An empty marker keeps its old meaning.

Writing the marker can fail too. In that case I keep the rename as a fallback, and the existing marker still blocks an unasked resend. KeepFromSendingAgain should return the message so the caller decides how to show it. The NotRecorded comment and the header text change with it. I will also spell out which answers clear the marker (4xx, and a 307 or 308 that was not followed) and which leave it (5xx, other redirects), and check that the upload code matches. Tests should cover three cases. An "aangenomen" marker gets recorded with no send and no prompt. An empty marker still asks. A failed marker write takes the file out of the waiting set.